When the project is built with Emscripten for the browser, the melt pass's target listing does not describe the compiled module correctly, and its test expects the native runtime-dispatch target set. The listing and the test should report the single statically compiled WASM target, so the browser build is both correct and tested.

Right now meltTargets filters the enrolled targets against hwy::SupportedTargets(), and the test checks the result against hwy::SupportedAndGeneratedTargets(). That suits native builds with runtime dispatch. A browser module, though, is built for one target and dispatches statically, so the meaningful set there is just HWY_STATIC_TARGET, meaning SIMD128. Under __EMSCRIPTEN__ I'll use HWY_STATIC_TARGET as the supported mask in meltTargets. I'm choosing that over trusting the runtime query, because only the static target was compiled in. The native path stays exactly as it is.

The test needs the same split. On Emscripten it should expect a single-entry vector holding HWY_STATIC_TARGET and assert that meltPassTargetName() returns "WASM". It should still check that the sizes match and compare the entries one by one. While getting the WASM build to compile cleanly, I'll also cast j to std::size_t in SettingsPanel's comparisons against entries.size(), which removes the signed/unsigned mismatch.